When the viewer quits, its settings file is written to the configuration folder. If that folder does not exist yet, for example on a first run, the write fails and the settings are lost. Saving should create a missing folder and retry, and it should report a failure without crashing.

ViewerSettingsPath yields a path in a configuration folder, which may not exist yet. TIniFile::SaveToFile probably throws when the folder is missing, so the settings written at program end are lost. I'll add a helper that tries the save first. If SaveToFile throws, it creates the parent folder and tries once more, but only when that folder is non-empty and doesn't exist. Every path returns a bool, and exceptions are caught, so shutdown never fails. I retry only when the folder is missing. Retrying on other errors, such as an existing folder we can't write to, would achieve nothing. I won't make a folder ahead of every save either, so the normal case stays a single write. The create_directories error is left in the error_code, and the second save simply fails.

The header needs the declaration, and the shutdown code that now saves directly should call the helper. That call site still needs a look. A test should save into a missing nested temp folder, read back a key written by WriteAnalysisSettings, and check that a path naming an existing directory returns false rather than throwing.